The meter's power factor lead/lag register (IEEEFLOAT) should be read as text: "Lead" or "Lag" depending on whether the current leads or lags, or an empty string at unity power factor. Clients want that answer directly instead of working it out from the float's encoding. The behaviour needs a test that holds it in place.

The meter reports this quantity as a float whose range encodes both the factor and its direction. A magnitude beyond 1 (such as 1.2 or -1.5) means leading. A magnitude below 1 (such as 0.8) means lagging. Exactly 1.0 is unity and has no direction. I need to check how the register's object type, 47 here, is handled on a read of type 21. If it is probably treated as a plain float or is unhandled, I map it to text using that rule. The answer should be terminated with a NUL, like other string results. I also need to decide what -1.0 and the other boundaries produce, because the test does not pin them.

The test builds a small tree: a "Power Meter" module at 0x100 and a "PF Lead Lag" register under it, mapped to 400011 as IEEEFLOAT. It writes each case's float into holding register 10, high word first, using std::bit_cast. It then expects the read to return "Lead", "Lead", "Lag" or "" with a trailing NUL. Putting SCOPED_TRACE on the factor shows which case failed. Covering both signs past 1, one value below 1 and exactly 1.0 checks the direction rule and the unity case without reaching into the decoding internals.